The samples table in a view is limited today. It only holds a fixed set of columns: a label, then the two counts. A table the user reads in with more columns of their own loses them. A paste from a spreadsheet always lands starting at the first column and can only fill whole rows. Each edit puts a copy of the whole table on the undo stack, and the view is told that everything changed. I want the table to keep the user's own columns as written, with Tallyvane's results after them. A pasted block should land at the cell where it is pasted. Copied text should paste back into a spreadsheet as the same cells, quotes and line breaks included. Undo should stay light on large tables.

Right now SamplesModel holds a SampleTable of SampleEntry rows. Its column count is the fixed kSampleColumns size, and everything before kFirstResultColumn counts as written. Each edit goes through change(), which pushes a ChangeCommand holding the whole table before and after. Undo and redo call setEntries with the full vector. So every step costs two full copies of the table, and the views get no finer word than that everything changed. paste(row, entries) only fills from the first column, and load() takes entries, so a file's extra columns have nowhere to live.

I want to build the model on SampleSheet, which keeps the user's columns and rows as cells. I'll expose sheet() and userColumns(). The column count becomes userColumns() plus the fixed number of result columns, and data() maps any column past the user's onto the result columns, counting from kFirstResultColumn. load() takes a whole SampleSheet. setEncoding passes through to the sheet so files read back as they were written.

For undo, I'll replace the whole-table snapshot with a splice. The command keeps the start row and only the rows before and after. Undo and redo both go through one method, replaceRows(at, count, rows). There the model can tell the views precisely what changed, with rows inserted, removed or only updated. I'd rather do that than diff two full tables after the fact, because the command already knows the range. I'll also cap the stack at a limit, since even small steps add up. paste becomes (row, column, block) and goes through a shared place() helper. Cells that fall past the user's columns are dropped, extra rows are added as needed, and an empty block pushes nothing. removeRows with nothing to remove also changes nothing. The error text moves into errorOf.

Other files need to follow. The delegate has to ask the sheet which columns hold counts rather than assuming every column after the first. The view's copy and paste also need care.

Tests should pin down several things. A paste at an offset should land in the right cells and drop the cells that overflow the user's columns. Undo and redo of a paste that grows the table should restore the exact rows. An empty paste should push no step. tabSeparated output with quotes and newlines should read back to the same cells.